When a document's stored sets are damaged or come from a newer version, the panel shows only what it could read and tells the user once. Nothing protects the rest, though: an ordinary host layer change, a switch between documents, a save, or even a selection, expansion or eye click on the list can rewrite the document's entries from the partial list and silently lose the unread sets. Stored entries should stay untouched until the user actually changes the sets. The alert should say so. Exports should work from the shown sets without repeating the alert.

Today the reader loads what is sound and leaves the stored entries alone, but only "until the next write", in the words of the header comment on CreateHierLayerFromDocDic. Every path that ends in a dictionary write treats the list as the truth. That covers FinishSetCommand, and probably also the private refresh after a host layer change, which writes whenever anything changed. If the list holds only A and B because the set count said two, or nothing because the version is 3, the first write replaces the document's three sets with what the list shows. A layer added in the host, or a click on a set's eye, is enough to lose C for good. The user was told once, at open, and never chose this.

The distinction I need is between a change of the sets themselves and a change that merely follows something else. The first kind is New, Edit, Duplicate, Rename, Delete, a drag, Undo and Redo. The second kind is a host layer change, a selection, an expansion or an eye click. I will keep FinishSetCommand for the first kind and add FinishFollowingChange for the second. FinishFollowingChange does the same work, except that it writes nothing while a new flag, mStoredSetsHeld, is set. The reader sets the flag whenever it could not read everything: another version, damage, or a failed read. A user change clears it by writing.

I considered refusing every write while held. That would trap the user, because no edit could ever be stored. I also considered writing the full original entries back on each write, but the reader cannot re-serialise what it failed to parse. Undo of an eye click is the odd case. The eye click itself only follows list state, but Undo is a user command on the sets, so it goes through FinishSetCommand and stores the list.

A switch away and back re-reads the document, so the alert appears again each time. I will leave that as is, because it is honest. The export, however, opens copies and returns to the user's document repeatedly, and each return would re-alert. A second flag, mExportRunning, is set for the export's duration so those re-reads stay quiet. It must be back to 0 afterwards. The copies must be cut down to the sets the list shows, and the selected-sets export must follow the list's selection, not the stored one. The alert text also needs a second sentence: the document keeps the sets as they are until the next change of the sets, which stores the ones shown.

For tests, I will pull the repeated open-a-stored-document setup into openStored, a helper on a shared fixture, StoredSetsFixture. A parametrised test covers a newer version, negative name units and a set count below the records. It checks that adding, deleting, hiding and moving layers, a switch away and back, and a save each leave the entries equal to the original. Errors and messages should be exactly doubled by the one switch back. A newSet must then change the entries. After that, adding a layer must change them too, since the list is no longer held, and a further switch back must show the same sets with no new alert.

A second parametrised test, on the count-of-two document, pins that Select, Expand and Eye leave the entries while New, Duplicate, Rename, Delete and undo-of-eye rewrite them. In the rewriting cases, a switch back must show the same list with only the original alert. An export test uses a 300-unit name that cannot be shown, deletes L1 under the held records, and checks each copy's sets and layers, the master, the single alert, and that the entries are unchanged.